The simulated keyboard always enters boot mode when it gets a boot loader request. Tests of the host's handling of a keyboard that ignores such a request have no way to make that happen. Add a control command, "refuse-boot N", that makes the next N boot requests be ignored.

Right now the control parser in this file knows counted fault commands like drop, wrong and unplug-after. Each goes through the `counted` helper and is listed in `Deferrable`. The simulated keyboard's boot path is unconditional. Once `IsBootRequest` matches, it sets `bootMode_` and reports `bootMode`. A refused boot request has no fault to drive it. I add a `kRefuseBoot` kind that carries a count and parse "refuse-boot N" the same way as the other counted commands, so the usage text and the count checks match theirs. I also mark it deferrable like `kUnplugAfter`, because it is a fault setting just like that one.

Elsewhere, the server's `Execute` sets a new `Faults::refusedBootRequests`. In `HandleConfigReport` the keyboard then decrements that counter and returns the untouched response while it is positive, so it stays out of boot mode. A count of zero keeps today's behaviour. The test should set the counter to 1 and check that one boot request is refused with no mode change, and that the next request is accepted.